The tray tooltip only says how many alerts are unread and how many are alarms, e.g. "Tellvane: 3 unread, 1 alarm". To learn what the alarm is and where it comes from, the user has to open the window. The tooltip should also name the highest-level unread alert and its source, so an operator can judge urgency at a glance.

Today the tray builds its tooltip from counts alone. The tray already knows the highest unread level, because it is marked with it. So the tooltip can append that alert's text and the name of its source, giving "Tellvane: 3 unread, 1 alarm: Manipulation detected, Door 12" in the existing tray test. "Door 12" is probably the fixture's name for item 2, and I need to check where that name is looked up. If several unread alerts share the top level, I have to choose one deterministically, probably the newest. A tooltip with no unread alarms should stay as it is, and I need to confirm that case still reads cleanly.

Nearby, the navigator now tells the alerts object through OnStepped when navigation really lands on the requested slot. This is probably how viewing an item marks its alert as read, which changes what the tooltip summarises. In the repeat-alarm test I am replacing QTRY_VERIFY with a polling expectation, EXPECT_SOON. Inside this gtest fixture, the Qt macro reports failure through Qt's logging rather than as a gtest failure, so a timeout could go unnoticed. The helper probably belongs in the fixture. The tests should pin down the exact tooltip text and that alarm sounds repeat until read.